AppContext and StatusLine currently live in the shell namespace, next to the UI. Yet they are shared services (prompter, error log, application title, status reporting) that other parts of the app also need. Give them their own home, separate from the shell. The main window and the other shell windows and dialogs should keep building and behaving exactly as they do now.

The main window header forward-declares AppContext and StatusLine inside tq::shell. It uses them unqualified in the constructor, in the statusLine() accessor and in the m_ctx member. The source file includes shell/AppContext.h and calls m_ctx.prompter with unqualified Message, Icon and Answer values. The services belong to the whole application, not to the shell. So I'm moving the declarations into tq::context, with the header at context/AppContext.h. Code that needs only the context then doesn't have to reach into the shell's namespace. I could add using-declarations or aliases in tq::shell to keep the old names working. I'd rather qualify each use as context::AppContext, context::StatusLine, context::Message and so on. Aliases would blur where the types now live.

A namespace-only rename leaves behaviour untouched. Every forward declaration, include and unqualified use in the shell has to follow it. That means the placeholder and analysis document windows and factories, writeDocumentFile, BaseSetDialog, ColourDialog, and probably more files that I still need to grep. Since MainWindowStatusBar is returned as a StatusLine&, it probably has to derive from context::StatusLine, which I need to confirm. The main test is a full build with no stale tq::shell::AppContext left behind. The existing tests should then pass unchanged.